Windows cannot draw their own title bar and borders. An application that wants custom chrome has to go borderless and then do its own arithmetic between the native window and its client area. We want a window to carry a self-drawn frame while geometry stays in client terms, so callers and every platform backend agree on what "where the window is" means.

The Platform interface has SetWindowGeometry, WindowGeometry and SetWindowBorderless, but there is no way to say "this window has its own frame of these widths". I'm adding a frame setting to the interface. The native window becomes the client area grown by the frame, and everything the caller sees stays in client coordinates. The alternative of making callers enlarge the geometry themselves would leak the frame into every caller and into input handling. Each backend then has to implement this, including the Qt one, and probably any fake or test platform as well.

The contract test is where backends must agree. It sets a client rect, applies a frame, and expects the same rect back. It checks again after showing and pumping, since a real backend resizes the native window asynchronously. It then checks that moving the window still reports the new client rect, and that clearing the frame with all-zero insets leaves the geometry untouched rather than shifting it by the old frame widths.